When the USB wireless adapter goes into selective suspend and then comes back to D0, it ends up with too many reads in flight. The reads posted before the suspend stay with the USB stack while the device sleeps, and the wake posts a full new set on top of them. Each sleep and wake cycle can add more. After any number of suspends, a resumed adapter should have exactly one command/event read and one full set of data reads outstanding. While the device is suspended, nothing the driver does should time out.

Today the driver keeps its receive pipes full at all times. pavo_hid::start posts one command/event read and six data reads. Each completion that brings data posts a fresh read in pavo_usb_recv_complete before handing the buffer to cora_recv. A read that ends without data is reposted through pavo_usb_read_again, unless the device is gone, pusbdev->closing is set or the adapter was surprise-removed. The pipe-reset work item in pavo_usb_reset_pipes reposts every read that a halt ended, under the same guards. Nothing in this path knows about selective suspend. When set_pnp_set_power moves the adapter from a confirmed idle state to a non-D0 state, the posted reads stay with the USB stack. On the return to D0, start posts a full new set, so the counts drift upward with every cycle.

The fix has two parts. The reads have to be ended before the device sleeps, and every repost path has to stay quiet while it is asleep. I'll add a volatile LONG reads_stopped to usbdev next to closing. A new pavo_hid::stop_reads sets it, then aborts the IN pipe of the command/event endpoint and of the data endpoint with URB_FUNCTION_ABORT_PIPE through UsbDevCallUSBD. It skips an endpoint whose ppipe is null. An abort error is logged and returned, but the loop still tries the other endpoint. The set-power handler calls stop_reads just before it marks the device suspended. start clears the flag before it posts anything.

I considered reusing closing, but close depends on it to tear everything down and never clears it. Mixing the two states would make a later close or wake ambiguous. Cancelling individual IRPs is also possible, but aborting the pipe is simpler: the stack returns every outstanding request on that pipe. I also rejected posting fewer reads at wake, because it only hides the stale reads and they would still complete later.

The flag has to be set before the abort. Otherwise a read ended by the abort could be reposted by its own completion. Three places need the check. In pavo_usb_read_again it joins the early return, so an aborted read doesn't count toward rx_failures either. The fresh-read post in pavo_usb_recv_complete must be skipped. A read that completes with data just as suspend begins should still deliver its buffer to cora_recv, and only the repost is dropped. The halted-read loop in pavo_usb_reset_pipes has to break on the flag. A pipe-reset work item queued just before suspend would otherwise post reads onto a sleeping device. stop_reads returns early if pusbdev is null or the device is not attached. The set-power caller ignores the return value, which seems acceptable because suspend proceeds either way. stop_reads runs at PASSIVE_LEVEL, which the OID path is, and I'll document that in the header.

Possibly the reads of a suspended device have no other way to end, so the abort may need to wait on the USB stack while the bus is suspended. That ordering is worth a check: the abort happens before device_power_state changes, which is probably before the hub actually suspends the port.

The test should run several suspend/wake rounds. In each round it injects a frame while suspended and advances time past any command time-out. It checks that no transfers finish, that one data frame stays queued on the bus and that the power transition stays at the suspended value. After the wake it should check exactly one pending command read and six pending data reads, both in the driver's counters and on the bus. It should also check that no PASSERT appears in the trace and that there are no violations at halt.